Platform requests need clear, tested rules for redirects. A request that carries the teacher's account in its address must only follow a redirect that stays on the same host. Host names compare without regard to case, and a change of port is allowed. No request may drop from https to http or move to a scheme other than http or https. No request should send a Referer naming the request before it. If a request's worker thread cannot be started, the caller must get the usual "cannot connect" message instead of silence, and waiting for outstanding requests must still finish.

The platform client tests run login, destinations, faults, timeouts and stop signals against the reference server over real HTTP. None of them covers a server that answers with a redirect, or a request whose worker thread never runs. I need to decide what the HTTP layer does in both cases, and I want that decision set down by tests rather than left to whatever the underlying library does by default.

For redirects, the account's password travels in the query string of the live-task and destination requests, so following a redirect blindly would resend it to whichever host the server names. I don't want two separate checks in the request code, so I'll put the decision in one pure predicate, RedirectAllowed(from, to, mode), with a Redirects::kAnyHost mode for plain requests and a kSameHost mode for requests that carry the account. Because it is pure, I can test it directly with a table and skip the need for a server that produces every awkward target. Both modes refuse https to http, refuse ftp, file and an empty target, and allow http to https. kSameHost compares hosts without case and ignores the port, so 80 to 8081 on school.cn is followed. A host that only starts with the account's host, such as school.cn.evil.cn, is a different host. 127.0.0.1 and localhost also count as different hosts, even though they reach the same machine, because I compare names and never resolve them.

End to end, the reference server needs two more fault modes. With redirect-away, the login should fail with code 10 and the same "无法连接服务器！" and "无法连接上传服务器！" texts as an unreachable server. With redirect-here, the move stays on the same host and should be followed, which gives code 3, empty texts and a loaded account. While these faults run I also want the server to record Referer headers. The ReferencePlatform helper gets Referers() next to Signals(), with both going through a shared Listed() reader of /control/WHAT, and after the fault loop the list must be empty.

The second gap is thread creation. RequestLiveTasks, RequestUploadTargets and SendStopSignal each probably start a worker thread. If that start fails, the reply must still be posted with the matching connection message, "无法连接服务器！", "无法连接上传服务器！" or "无法连接应用服务器！". SendStopSignal should still return true, since the request was accepted and its failure is reported through the reply. The account must stay unloaded, no signal may reach the server, and WaitForPlatformRequests must return true soon after, so a failed start must not leave a pending request counted.

To force the failure in a test, I'll set the process-wide default pthread attributes to a stack of 1 << 50 bytes, which no thread can get. Then I issue the three requests and restore the saved default before any assertion on the results, so a failing check cannot leave later tests unable to start threads. The three replies are checked in order, and the wait allows 20 seconds, which covers a slow machine.

The file's header comment needs to mention redirects and requests without a thread. Code outside this file also has to change. The HTTP layer that http/http_get.h declares has to expose the predicate and apply it on every redirect hop, and the reference server has to add the new fault modes and the referers endpoint.